Storing or clearing a cover image reports success even when nothing was written. That happens when the key names no row, or when a medium has no MEDIA_GFX row, in which case the full-size cover silently goes nowhere. Callers need a truthful result for every store and clear. A medium that exists but lacks its MEDIA_GFX row should still get its full-size cover saved.

Today updateBlob runs an UPDATE and returns true whenever the statement executes. A key that matches no row therefore counts as stored, and StoreImageFile and ClearBlob both pass that false success on to their callers. StoreCoverImage returns void, so an editor has no way to learn that a cover was lost. Media written before MEDIA_GFX existed, or by other programs, can lack their MEDIA_GFX row, and for those the full-size picture is dropped while the thumbnail in MEDIA is stored. I want updateBlob to tell three outcomes apart, updated, no row, and failed, using rowsAffected(). A plain bool is not enough, because clearing a cover treats a missing row as fine: there is no cover there to clear. Storing, by contrast, counts only a real update as success.

Before storing a cover, I'll insert the missing MEDIA_GFX row with an insert ... select from MEDIA ... where not exists. That way only an existing medium gets a row, and an id like 99 that matches no medium creates nothing. If the insert fails I can ignore the error, since the store that follows reports the missing row anyway. The header comments need updating for the new bool return and the no-row cases, and callers of StoreCoverImage probably need a look. The test should pin down several cases. StoreImageFile and ClearBlob return false for a missing key. StoreCoverFile and StoreCoverImage recreate a deleted MEDIA_GFX row and store the correct sizes. A cover store for a nonexistent medium fails and leaves no row behind. Clearing a cover for a nonexistent medium still succeeds.